The archive dialog and end-to-end tests pick a record by calling straight into the object that links the views. That skips the map, so nothing checks that choosing a record on the map actually moves the report to that record's line. The tests should drive this the way a user does, starting from the map.

Today both tests build a chosen record (record index, stamped flag, stamp) and hand it to ChooseRecord through the dialog's Links() accessor. Then they check that the line at the report view's MarkedLine contains the expected stamp. That proves the linking object can move the report. It does not prove the map panel is wired to it, and that wiring is the behaviour users rely on. It also ties the tests to the LinkedViews header and to Links(), which I probably want to stop exposing.

I will have each test reach the map panel through the dialog instead and emit its placeChosen signal with the same chosen record. I could simulate a mouse click on the map, but that depends on layout and projected coordinates and would be fragile. The signal is the seam the map itself uses. The includes move from LinkedViews.h to MapPanel.h, and the archive test's comment should say that each map choice brings the report to its line. In the archive test, the loop over the second session's records keeps checking every stamped record. In the end-to-end test the chart tab is current when the signal fires, so the test also shows that the report view still marks the chosen record's line while another report tab is in front.